The terminal tool should accept an option's value written after "=", as in --form=FF or --timeout=2000, and treat it exactly like the spaced form. Flags that take no value, such as --raw, should reject "=value" with a usage error. This keeps option spelling consistent with the main program, which is moving to the same convention.

The term tool's tests currently pass options only in the spaced form, such as "--form", "FF". The main program's command-line parsing is moving to accept "--name=value" as equal to the next word, with "takes no value" errors for bare flags. The terminal tool should follow the same rule so users don't have to remember two conventions. Probably its parser splits only on whole words, so "--form=FF" is not recognised as --form today. That needs checking.

I'll split each "--" argument at the first "=". Options that take a value use the part after it in place of the next word. Flags like --raw with a trailing "=" part fail with a usage error and exit code 2. The test should show that "--form=FF" with "--timeout=2000" and "--raw" prints the same hex of NotFoundFrame as the spaced form with exit 0, and that "--raw=1" exits 2.